When a RESTORE FILES request gives a negative count, the log still says the request ended before all its entries were read and reports an absurd number of dropped entries, such as 18446744073709551614 for -1. A negative count announces no number of entries, so nothing can be called missing. The log should say plainly that the count was negative and that entries were taken until the client stopped sending.

RestoreFiles parses the count with strtoll and casts it straight to uint64_t for `left`. A negative value therefore becomes a huge remaining count, and the client closing the pipe is what ends the loop. That part is intended. The trouble comes afterwards: whenever `unread` is above zero, the code logs "Restore aborted, N entries dropped." For -1 that N is the wrapped leftover, which tells the reader nothing and wrongly suggests data loss. I want to keep the signed value from strtoll next to the unsigned `left`. The reading loop stays unchanged, and the end message branches on whether that value was negative. I don't want to clamp the count or reject it outright, because the "take entries until the client stops" behaviour is already relied on.

In the negative case with leftovers I log a separate line that quotes the count text as given. The existing aborted line is kept for real shortfalls. The table test for "-1" must now expect no aborted line and exactly one negative-count line. Every non-negative case, including "many", which parses as 0, must show no negative-count line.